When a new summary export fails or is cancelled, it removes whatever file is under the chosen name. If another desk has saved its own summary under that same name in the meantime, that other file is deleted. A failed or cancelled export should remove only the file it made itself and leave anyone else's file in place.

In New mode the export opens the name with O_CREAT | O_EXCL, so it starts with an empty file of its own. Later, fail() and Discard() simply unlink name_. Between the open and the failure, another program can rename a complete file onto that name. When that happens, the unlink removes the other program's file instead of ours. The cause is that cleanup goes by name alone. I'll record the device and inode with fstat right after the open succeeds, and keep them in the header as madeDevice_ and madeInode_. That needs sys/types.h for dev_t and ino_t. A new helper, removeMadeFile(), will lstat the name. If the name is gone, or it now points at a different file, ours is already gone and the helper reports true. Otherwise it unlinks the name and reports whether that succeeded.

There is still a small gap between the lstat and the unlink, but it is far smaller than before. fail() uses the helper's result as "removed", and Discard() calls the helper too. The header comment should say that another program's file stays. A test should put another file onto the name during both a cancel and a disk-full failure. It should check that the other file's contents survive, and that the failure still reports removed as true.